Table layout gets several cases wrong. When a table has no width of its own, a column's fixed pixel width should raise the table's narrowest possible width. When the table does have a width, that width should decide, though never below what the content needs. When no column is free to take leftover width, the rest should go to the fixed-pixel columns in proportion to their widths, and percentage columns should keep their share. A cell spanning several rows that is taller than those rows should push its extra height into the right rows. Hit-testing should also be quick when the point is in the last cell found.

The existing tests cover finding a cell by point, rules between rows and columns, and nested tables. They do not cover how pixel and percent widths feed the minimum table width, how leftover width is shared out, or how a tall row-spanning cell grows its rows. From the symptoms, the current distribution is probably too uniform. Leftover width probably does not prefer pixel columns over percent ones. A span's missing height is probably spread over every row it covers, without regard to which rows other cells end in. I want each of these cases fixed to exact numbers.

For hit-testing, CellAt is called on every mouse move. Remembering the last hit cell in LastCellRow and LastCellCol, and checking it first, saves a full search in the common case where the pointer stays in one cell. The risk is a stale answer. The test therefore sets the hint to cell (1,1) and checks a point inside it. It then asks about a point in cell (0,0) and expects (0,0), which proves that a miss on the hint falls back to the normal search. I would rather test through the public fields than add a counter just to observe the shortcut.

For the narrowest width, I use a 1×2 table with "ab" and "cd", 14 pixels each. The overhead is 6 of spacing and 4 of padding. If cell (0,0) asks for 80 pixels, CalcMinWidth should return 6+4+80+14. Once the table has a BestWidth of 60, the column's pixel width no longer raises the minimum, and the answer is 60. With a table width of 20, below what the text needs, the content minimum of 6+4+14+14 wins. This is the edge I most want pinned down: a table width must never shrink a table below its content.

For sharing out width, I use three columns at 30 pixels, 60 pixels, and 10 percent (BestWidth -10), in a table that comes out 200 wide. The percent column should keep its tenth, 17 once its padding is taken off. The two pixel columns take everything else in a 30:60 ratio, 56 and 113. Asserting the whole ColumnWidths vector, along with TableWidth, catches rounding drift that a check on any single column would miss.

For heights, the spanning cell in column 1 covers three rows and wants 100, or 102 with padding. The rows give 3×13 of content plus 10 of padding and spacing, so 53 pixels are missing. When each row has its own cell ending in it, all three rows share the 53 in proportion to their heights, rounded as they go, which gives 18, 18 and 17 extra. This rounding has to keep the total exact, so that the span's Height comes out at 102. In the second layout, "b" spans rows 1 and 2. There, row 2 alone should take the missing height and end at 10+59, and row 1 should stay at its empty height of 10. TableHeight should be 102+4. The test puts both layouts side by side, so the proportional case and the case that targets one row are checked together.

Besides the layout code, the code that computes minimum width needs a look so it learns the table-width rule. Anything that relies on the cached cell indices probably has to reset them when the table is rebuilt, so a hint left over from an earlier layout is never trusted. These tests rely on TableDoc's fixed font metrics, which give 14 pixels per pair of letters and 13 of content height, so the expected numbers stay exact.